Key generation assumes every PKCS#11 module accepts one fixed template and behaves as asked. Strict modules refuse it. They reject verify-recover on EC keys, and some reject it on any key, so generation fails outright. Nothing asks for the private key to be sensitive and non-extractable, and nothing checks afterwards that it is. A pair whose public key cannot be read back stays on the token. Generation should work on strict modules. It should never keep a signature key that could leave the token or that has capabilities the user did not choose. Unusable pairs should be removed, with a clear message.

Today the keygen command builds one template and sends it in a single C_GenerateKeyPair. For the public key that template holds encrypt, verify and wrap from the capability letters, plus CKA_VERIFY_RECOVER set true for both RSA and EC, which makes eleven attributes for an EC key. The private key gets eight attributes: decrypt, sign and unwrap, with no word on sensitivity or extractability. The worker then reads back the modulus or the EC point with two C_GetAttributeValue calls. If either call fails, the failure is reported, but nothing in the current path destroys the pair, so it probably stays on the token.

There are two causes. First, the template asks for things some modules will not accept, and a refused template ends the whole command. Second, the worker trusts the module's defaults for whatever it leaves out. A private key can then come out extractable, or with capabilities the user never picked, and the worker does not notice. A signature key must not be able to leave the token.

My plan is to tighten the full template and add a fallback. Verify-recover goes in only for RSA, and the private template always carries CKA_SENSITIVE true and CKA_EXTRACTABLE false, which brings both templates of an EC key to ten attributes. The fallback is a lean form, sent once and only when the module's answer means it refused the template and not the key. Those answers are CKR_ATTRIBUTE_TYPE_INVALID, CKR_ATTRIBUTE_VALUE_INVALID and CKR_TEMPLATE_INCONSISTENT. Errors such as CKR_DEVICE_MEMORY or CKR_FUNCTION_FAILED still fail at once. The lean form names only what the key needs and the capabilities chosen, and it keeps sensitive and non-extractable. I prefer this to probing attribute by attribute, because one retry is predictable and easy to log. The log line reads "The token refused the key template (…); trying once more with only what the key needs". The catch is that the lean form hands the missing flags to the module's defaults. So after generation I read each flag the user did not choose and withdraw it with C_SetAttributeValue. I then read it again, because a module may accept the write and still keep the flag set.

After generation I check four attributes of the private key: CKA_SENSITIVE, CKA_EXTRACTABLE, CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE. Each takes two calls, and they come before the public value is read. If any one is wrong, I destroy both objects and log "Destroyed the key pair ID …". The user then sees a Greek message saying the token does not protect the key from export and no request will be made. If a capability cannot be withdrawn, I destroy the pair too. The message names that capability and tells the user to choose it in the advanced options and try again. A failed read-back also destroys the pair, which means two C_DestroyObject calls.

Before generating, I ask the token through C_GetMechanismList and C_GetMechanismInfo whether it supports the generation and signing mechanisms. A module that answers CKR_FUNCTION_NOT_SUPPORTED must still be asked to generate the keys. Reading the list has the same size-then-fill shape that present_slots loops over by hand, so both should share a single read_list helper. The capabilities struct and the KeyRequest description probably need to move into a shared header for key_pair_checks.

The tests have to follow the new call order. The RSA test expects two mechanism-list calls, two mechanism-info calls and then the generation. The read-back tests take the last two C_GetAttributeValue calls. The failure-injection test moves to call 9 or 10 and uses "sew", so that no withdrawal calls come in between. New tests should pin down several things: which refusal codes lead to a retry, the exact contents of the lean templates, and the SoftHSM usage afterwards, which should be only verify on the public key and only sign on the private one. They should also cover destruction for each of the four protection attributes and for a capability the token keeps, whether the write is refused or silently ignored. Finally, on SoftHSM the private key should show as sensitive, always sensitive and never extractable.